Shadow volumes come out wrong. A face is treated as lit by comparing its normal with the light position as if that position were a direction, with a fixed 0.1 threshold. So meshes placed away from the origin get the wrong silhouette. Meshes whose triangles wind clockwise, as MD2 models do, also come out wrong. The wanted outcome is that a face counts as lit exactly when the light is in front of its plane in the world, and that clockwise-wound meshes give the same volume, with the same outward-facing sides, as counter-clockwise ones.

Today build decides whether a face is lit by testing dot(normal, lightPosition) > 0.1. That ignores where the face actually sits, so a face well above the origin still counts as lit by a light that is below it. The fixed threshold also drops faces that are barely lit. computeFaceNormal bakes the y rotation into the stored normal, and the normal is kept after the first build, so a later angle change is ignored. I plan to keep the normal in model space and drop the angle parameter from computeFaceNormal. In build I will rotate the normal by angle, and take one corner of the face through scale, rotation and translation. The face is then lit when the normal dotted with (light − corner) is greater than 0. A light lying in the face's plane therefore gives no lit face.

Winding is the other cause. MD2 triangles wind the opposite way, so the cross product points inward. The loaders' vertex normals point outward, so I will add windsClockwise. It sums the three vertex normals and checks whether that sum opposes the face normal. Meshes with no per-vertex normals, or a zero face normal, count as counter-clockwise. A clockwise face gets its normal flipped and its edges added in reverse order, so the sides of the volume face out. Tests should cover a light behind versus just in front of a face far from the origin, a light in a face's plane, and a box lit from far above. They should also check that a box with swapped winding and outward normals yields the same set of side triangles, with the same winding.